The free helper that answers colour queries for item controls sits in the owner-draw module, which otherwise only deals with drawing and measuring items. That code should live with the shared list-control base, so every item control answers colour queries the same way without going through the drawing module.

Today AnswerItemColors works out the text colour from the control's font, or clGrayText while the control is disabled, and the background from Color. When a custom style is active, it replaces each of those with the style's named colour if StyleElements contains seFont or seClient. It writes both colours into the DC, sets the brush colour, and returns the brush handle as the LRESULT. The header includes the style-data header only for this declaration. I plan to take the function and that include out of the owner-draw module. I will update the header comment to say that TCustomListControl answers the requests, using the owner-draw helper for the drawing part.

Every caller of AnswerItemColors, probably the list box and combo box colour-message handlers, has to move to the base-class version. I also need to check that nothing else relied on styledata.h coming in through this header. Tests should pin down three cases: grey text while disabled, each of seFont and seClient respected on its own under a custom style, and the returned brush carrying the background colour.